When a slab or polyline that drives a mineral-wool ceiling object (ZARVO_矿棉板吊顶) is edited, the ceiling does not follow its new outline. It only moves along with its source, like any other linked element. The table of refitted library parts has an entry for this ceiling, but that entry is still empty. The ceiling should be refitted to its source's new shape whenever the source changes. The floor paving entries can stay empty until their module is ready.

Right now the refit table is a const array. Each of its three part names is paired with nullptr, so RefitOfLinkedElement always returns null, and every linked object, the mineral-wool ceiling included, just moves with its source. The ceiling module now has KMBCeiling::RefitToSource and a free wrapper for it, RefitKMBCeilingToSource. The shell still can't point at them, because the shell sits below the ceiling module. Writing the function into the table initializer would mean the shell including ceiling headers, which turns the layering upside down. The table needs to be filled in from above instead.

So I'll make the array non-const and add SetLinkedObjectRefit(partName, refit). It walks the entries and stores the refit into every entry whose part name matches, comparing the same way lookup does, through GS::UniString built from the u16 name. Initialize will include both headers, so it will call the setter with KMBCeilingPartName right after the selection dispatcher is set. If a name matches no entry, the call quietly does nothing. The two floor entries stay null, and their objects keep moving with their source. The header needs the new declaration, and the file comment should say that start-up hands the refits in. A test should check that after start-up a linked ceiling is refitted when its source changes, and that floor objects are still only moved.